The process tests for pylaxctl log sync and archive list/export each carry their own copy of the code that launches the pylaxctl binary with its output captured to files. Other process-level tests need the same launcher. It should live in one shared test support place, so every suite starts pylaxctl the same way and a fix lands once.

This test file defines its own StartPylaxctl in an anonymous namespace. It builds an argv with PYLAXCTL_PATH first, followed by the caller's arguments. It uses posix_spawn file actions to open stdout.txt and stderr.txt with O_WRONLY | O_CREAT | O_TRUNC, spawns the binary with environ, and returns -1 on failure. Finish then waits on that pid. Because the helper is file-local, any other suite that drives pylaxctl as a process has to copy it, and the copies can drift: different file names, different truncation, or a missed posix_spawn_file_actions_destroy.

My plan is to move the launcher into a shared support header and include it here. That lets me drop fcntl.h and spawn.h from this file, since only the launcher used them. I keep Finish local for now because it is tied to how these tests read exit statuses. The shared version has to behave exactly like the old one, including the output file names relative to the working directory and the -1 return on spawn failure. Otherwise the kill-at-any-point sync test and the output checks would change meaning. The new header probably needs build wiring so PYLAXCTL_PATH is still defined wherever it gets included. The existing tests in this file, passing unchanged, are the check that nothing moved.